The query component has no SQL processor to run its text through, so a query never gets one today. The query engine's startup needs to provide the local SQL processor, so that queries run without the caller wiring anything up by hand.

The query engine's startup steps pair an install function with a remove function for each process-wide service. Today these cover the relational operators and the aggregates only; the lexer and the date format words keep no state. Nothing installs the factory that the query component uses to get its SQL processor, so a query probably ends with ecQueryProcessorMissing, whose comment says the query engine has not installed its factory. I add a "query processor" step that pairs InstallQueryProcessorService with RemoveQueryProcessorService and include the header that declares them. Putting it in the shared startup table, and not having the query component build a processor itself, keeps the dependency pointing one way. It also means removal is handled the same way as for the other steps.

The step goes last, after the aggregates, because running SQL needs the operators and aggregate nodes in place first. The removal order the table implies still needs a look. A test should start the engine, open a query with SQL text and check that it returns rows and not the missing-processor code. It should also check that a query with no SQL lines still gives ecIndexChildRightLinkInvalidOrQueryWithoutSQL.